When two windows of the program have the same project open, each writes its unsaved work to the same autosave. Another window or instance can open that project, offer its autosave for recovery, or delete it while the first window is still writing there, and one window's work overwrites the other's. An autosave that a running window still writes should be left alone and the user told why.

Today the header only offers take_free_mark, which takes a mark exclusively and fails when anyone holds it. A window that keeps writing an autosave needs something weaker. Several windows may hold the mark at once, but none of them should be able to claim it as free meanwhile. Another program also needs a way to ask "is anyone holding this?" without holding or creating anything. So I am declaring hold_shared_mark and mark_held next to take_free_mark. The Linux side uses a shared flock, plus an exclusive non-blocking probe for the check. The Windows side uses share modes: holders open it sharing read and write, and the probe opens it sharing nothing.

The edge cases are a mark that was just taken free and then removed, and one whose taker is still leaving. The POSIX side handles the removal by checking that the fd it locked is still the file the name gives. The Windows side waits on a sharing violation or access denied. Both give up after 100 attempts, and mark_held must not create the file.

Callers change as well. MainFrame keeps the mark (a UseMark) with each autosave digest. _load_project_file refuses to open an autosave that another running window still writes, giving the AUTOSAVE_IN_USE text. Tests should pin down that two shared holders coexist, that take_free_mark fails while either one holds the mark, and that mark_held reports false on a missing file.